When an update fails in the field, the user has nothing to send us except what scrolled past on screen. A trace file can be made with --trace, but only if they knew to ask for it beforehand. The command also does not give us the program version, the system, the board, or which HEX file was used. The updater should be able to write a single support report for a failed update. It should hold all of those facts plus the printed log and the trace. Replaying that report with tarvane-sim --replay should give the same log and exit status. If the report cannot be written, the command should stop before touching the device.

Today the updater has a --trace option. It writes a trace through TracingPort, numbered per board when there are several, and tarvane-sim --replay replays such a trace. If the trace file cannot be written, the command exits with 2 and never reaches the simulator. The existing test checks that the sim log stays empty in that case. Beyond this there is no record of a run, so diagnosing a report from a user depends on them having thought to trace. I want a --report option whose file is written when an update fails. It should have sections [Program], [System], [Board], [HEX file], [Log] and [Trace], in that order. The log should be exactly what was printed, line for line, and the trace should follow right after it, starting with the usual "# tarvane-trace 1" header.

Replay has to accept the report directly. That means the trace reader needs to find the trace inside the report text rather than needing a separate file. The trace for a report also has to be kept in memory, because it is only written out on failure. A bounded recorder that keeps the last connection fits this, rather than reusing the file-backed TracingPort. The path numbering used for traces should become a shared helper so several boards each get their own report. The unwritable case must mirror --trace. The report file is checked up front, and the command refuses with exit 2 and the message "error: cannot write the report file <path>: No such file or directory". In that case nothing reaches the device.

The test should pin down four things. First, a failing erase against the display board with small.hex exits 1 with --silent. Second, the report's sections appear in order: the board line reads "board: Display board", the HEX name is small.hex, and the log block equals the recorded stdout followed by a blank line and [Trace]. Third, replaying the report gives exit 1 and identical stdout. Fourth, an unwritable report path gives that exact stderr, exit 2, and an empty sim log.